The continuation fuzz target covers the trims that cut result files back to the restart time (tecplot_restart, super_files_restart, obs_cells_restart, save_points_restart), but not every trim a hot start makes. The structure logs' cut back to the restart time is not exercised, and neither is the set-up's own work on an existing file: dropping a save-point file's closing line, and trimming an observation-cell file before appending the new header. All of these cut files in place, and any of them could receive arbitrary content from a killed run. They should be fuzzed the same way, with a size bound that allows for a header the call writes itself.

Today `keep_earlier_lines` sits inside the anonymous namespace of the structures file, so nothing outside that file can call it. It opens the log, reads it one line at a time, and stops at the first line whose leading number is missing or later than `until_hrs` (with a tolerance of 1e-6 times max(1, |until_hrs|)), or at a last line that reached end of file without a line end. It then truncates the file in place at the byte count of the lines it kept, and leaves the file untouched if nothing needs cutting. That is exactly the kind of in-place trim of untrusted content that the fuzz target exists to check, but it cannot reach this function.

The smallest fix is to give the function external linkage. I'll move it, unchanged, out of the anonymous namespace and put it just after the namespace closes, then declare it in the structures' internal header, which the fuzz target can include. I prefer this to driving it through the full structure set-up, which would need a whole Structures and grid, and to copying its logic into the test, which would test the copy. Because it becomes an external symbol, I still need to check that no other `keep_earlier_lines` exists elsewhere in the project. The same reasoning applies to the two inline blocks in the save-point and observation-cell init functions. Each becomes a small named function that init calls, so behaviour stays the same and the fuzzer can reach it.

For the fuzz target, each trim starts from the fuzzed bytes, and the check is that the file never grows past the input size plus 8. That bound holds for `keep_earlier_lines`, which only truncates, and for the save-point continuation, which only cuts off a closing line. The observation-cell continuation, however, appends its header after the trim. The lambda therefore takes an extra allowance, and the obs call passes the header's length. The header passed in should look like a real one so that the `obs_header_line` path also gets exercised.

Edge cases the fuzzer should hit include an empty file, a file with no newline at all, a line that is exactly at the restart time, non-numeric first lines, and a truncated last record. No call may crash, write through refused links without a diagnostic, or leave the file larger than the input allows. The header comment of the fuzz source also needs to list the new entry points.